When a DXF plan that lies far from the origin is loaded, it is moved near the origin and every detail must survive the move. The far-drawing test checks lines, arcs and text, but it ignores the dimensions in the fixture. It should also confirm that the plan's DIMENSIONs come in as the program's own ortho and radial dimensions, one of each. It should also confirm that their arrow size, radius and points survive the move exactly as they do near the origin.

The fixture's `shown()` helper collects each drawn entity that is on into a `Held` holding its type and a value list. The list starts as `entRadius` and `entX3`, and text uses `entX2` and `entRadius` instead. Then the x/y of each point from `PointsOfType` is appended. The test counts three arcs in the near-origin reference, then compares the far copies against it within a tolerance. Dimensions may already be drawn types, but nothing checks that they came in, and their defining numbers are not compared. For a dimension the values that matter are probably the arrow size and the radius or offset, not `entX3`. So a dimension that loses its arrow size under the move, or a DIMENSION that imports as plain lines, would go unnoticed.

I'm giving `OrthoDimension` and `RadialDimension` their own value list, `entArrowSize` then `entRadius`, in the same style as the text case, and letting the points be appended as usual. In the test I'm turning the arc count into a small counting lambda. That way the reference can assert three arcs, one ortho dimension and one radial dimension without repeating the `count_if`. The existing per-corner comparison then covers the dimension values for free. Whether the DIMENSION entities in the fixture file map to these types, and whether `IsDrawnType` and `PointsOfType` handle them, still needs a look in the importer.